A quarantine batch looks up the store's folder by path for every item it moves, and it does the same when it checks whether an item is on the folder's volume. If that folder is renamed, removed or replaced while the batch is running, later items can go to whatever now sits at that path, or they can be compared against the wrong device. For the whole batch, every item should go into the folder the batch first found or made. When that folder is lost partway through, the batch should stop and leave the items it has not yet moved where they are.

Right now moveWalkedTo takes a plain target path. It opens the parent folder of that path with open(O_DIRECTORY) each time it is called and then renames into the result. Both onSameDevice overloads also take a folder path and stat it on every call. So each item in a batch looks the store folder up by name again, and a rename or replacement between two items changes where later items go and which device they are checked against. The service already holds a lock fd on the folder it found or made. It should hold the folder itself and keep to it until the last item.

For the move, I'll give MoveTarget an optional folder descriptor that the caller keeps open. When it is set, moveWalkedTo dups it with F_DUPFD_CLOEXEC and renames the path's last component into it, whatever the path names by then. moveWalkedTo then takes the whole MoveTarget rather than just the string. For the device check, I'll pass a dev_t rather than a folder path. The caller can stat its held descriptor once, the path overload reduces to an lstat compared with that device, and the WalkedItem overload becomes a plain compare against the identity the walk recorded. The test doubles that override onSameDevice need their signatures updated to match.

On the service side, I'll replace the storeLock in BatchOutcome with a held-folder object, and add a message for the case where the folder is lost mid-batch. The path stays in the target because the failure text still displays the folder and the stored name is taken from it. Tests should rename or replace the store folder between items and check two things: items already moved stay in the original folder, and the rest are left untouched with the stop message. They should also check that the device decision uses the held folder's device, not whatever the path resolves to afterwards.